The extreme-value list treats the value 9999.0 as "no limit", so a genuine limit of exactly 9999.0 is silently ignored and every value gets added. The list should keep "no limit" distinct from every real threshold, so any numeric limit filters correctly.

Right now ExtremeListInit sets list.limit to the kNoLimit constant, 9999.0. ExtremeListAdd skips the threshold check whenever the limit equals that value. A limit of exactly 9999.0 therefore does nothing, and the "unset" state depends on a magic number that happens to fall in the range of real data. I want "no limit" to be its own state. Making limit an optional double (std::optional<double>) does that. Init resets it, and Add tests for presence and then dereferences it. The sign rule stays as it is: for positive sign, values below the limit are rejected, and for negative sign, values above it. Choosing a different sentinel such as NaN or infinity would only move the problem and makes the comparisons harder to read.

The TExtremeList declaration has to change to std::optional<double>, probably in a header. I also need to find every other place that reads or assigns limit and update it, including any comparisons against 9999.0. A test should pin down three things: with no limit, every value is accepted; with a limit of 9999.0, values are filtered for both signs; and after Init, the limit is unset again.